The reactor input currently accepts atol and rtol values of zero. A zero tolerance can never be satisfied, so the run gets past input and then fails at the start of integration. Such values should instead be rejected while the input is being read.

In EVA_read_reactor the keys atol and rtol are read with INP_key_quantity, bounded by 0 and 1 and converted with units "mol" and "1". Because that lower bound is probably inclusive, a zero tolerance passes input checking. Neither an absolute nor a relative error target of zero can be met, so the integrators give up at the first step. The message the user gets then comes from deep inside the solver, not from the input line that caused it.

kW is already read here through physical_quantity, so I will read both tolerances through that helper too and pass a trailing true, meaning the lower bound is exclusive. I still need to confirm that physical_quantity takes this argument, or add it with a default that leaves the kW call unchanged. The upper bound of 1 stays as it is. I will also add a short comment explaining why zero is excluded. A test should show that atol 0 or rtol 0 is rejected at input, while small positive values and 1 are still accepted.